The theme picture is drawn separately in three places. The preview draws its own. The recovery dialog redraws it stretched to its own size. The generate dialog draws it at full size and then scales it down. These copies can drift from the preview and distort its proportions. Nothing outside the app can produce the picture either. I want one picture that matches the preview pixel for pixel, under any simulated vision, at any size without distortion, and that can also be rendered from the command line. Everything the picture draws must be covered by the readability check, including check marks and text on unselected tabs, at every font-size combination.

Right now each caller paints the mock itself. RecoverDialog has a themePicture helper that builds a PreviewTheme from a ThemeState. It fills a white RGB32 image and scales the painter by separate width and height factors, so a picture of a different aspect is stretched. GenerateDialog paints at MockSize and then calls scaledToWidth. Neither one honours the simulated vision, and neither is guaranteed to match what PreviewWindow shows. I want a single drawing routine in colour/, next to a PreviewTheme that no longer lives under preview/, so that these dialogs and a command-line render can share it.

The routine takes a theme, a size and a vision type. At MockSize it must give exactly what the preview widget grabs. At any other size it scales uniformly and centres the result, leaving the margins transparent rather than white. The test includes change with this: PreviewTheme comes from the colour side, and reading one from the editor goes through ReadPreviewTheme. Callers outside the window can then build a theme without a widget.

The first test fixes the "pixel for pixel" claim. It opens the preview with known colours, including slot 19 and slot 0, and reads the theme from the editor. For Normal and Deuteranopia it sets the simulate box, checks that there are no warnings so nothing overlays the picture, grabs the widget, and compares it as RGB32 with the drawn picture at MockSize. It then draws at half the mock width and 400 tall. The size must be exactly that, the top-centre pixel must be fully transparent, and a pixel just inside the centred, half-scale picture must carry slot 19's colour. That one check covers the proportions, the centring and the transparency.

Sharing the picture raises the bar on what it draws. A user who sees a check mark or a tab label in a theme colour relies on it being readable, so those now become checked pairs, which probably means check marks on the control colour and control text on the unselected tab. That changes the readability counts this file relies on. The old eight-failing-pairs fixture no longer describes the failures, so I switch to a pale-fronts fixture. Fix All now reports ten fixes and also moves slot 3. The accessible warning list now shows nine warnings, and its labels read "of 9".

The second new test makes the promise hold across every layout. The size slots vary over 6, 12 and 28 points, which gives 243 combinations, probably three to the power of SizeSlotCount. The theme name is eighty W's to force the longest title. For each mock, Fill and Frame items are treated as surfaces and everything else must read. Frames count only on their border pixels, and rects are clipped to MockSize.

An item tied to a pair must be drawn in that pair's front colour, and every pixel beneath it must belong to a surface whose colour is the pair's back. An item that must read but has no pair must use a fixed colour rather than a theme slot. It must sit on a fixed-colour surface and meet TextContrast against it, which covers the window system's own title text on its bar. Finally, every checked pair has to be drawn at least once and must have a place recorded in pairPlaces, so that hovering can name it.